The block types, BlockNumberOrTimestamp and BlockInfo, are declared inside this historical-block-provider header. Code that only needs these types has to pull in the whole simulator header. The types should come from a shared place so the market-data queries and the simulator can use the same definitions without depending on each other.

Right now this header declares BlockNumberOrTimestamp, a variant of a uint64 block number or an Instant, and BlockInfo, with a number and a timestamp. It declares them in the market-data-blocks section, next to the provider interface that returns them. The block-fetching code in the sources layer works with both types, for example fetch_blocks_from_interval, and rq::blocks_by_number returns BlockInfo rows. So the market-data layer probably needs them too, and reaching back into a simulator header for them couples the layers the wrong way.

I'll move the two declarations into simulator_types/block.hpp and include it here, so everything that includes this header keeps seeing the same names unchanged. A forwarding alias would leave two places to keep in sync, so I won't add one. I still need to check that the new header uses the same namespace and includes <variant> and the instant header. I also need to check that no file relied on something this header dropped. A compile of the sources and queries units is the real test. A small static check that BlockInfo still has number and timestamp and that the variant order is unchanged would make that concrete.